Controls cannot play motions yet. A control always reports that it has no motion, and its per-tick advance does nothing. Scripts need to attach a motion from a film file to a control, restart it and remove it. A finished motion should either fire the control's play-end event or, when the control asks for it, have the control freed.

Today TOrbaControl::Tick just returns false, and HasMotion is hard-wired to false with a note that the motion object belongs to the film subsystem. The motion type now lives in components/motion.h, so a control can own one through a unique_ptr. HasMotion becomes a null check on that pointer. Tick advances the motion by the process frame delta and passes along whether PR_REPEAT is set. When Advance reports that the motion has ended, Tick returns true if PR_AUTOSCRAP is set, so the caller frees the control. Otherwise it queues PR_ONPLAYEND and returns false. Before reading either flag with GetBool, I check PropertyInfo(code).Readers against KindMask(), because not every kind has these properties.

LoadMotion frees any old motion first. It attaches a new one only if a film factory exists and returns a film, so with no factory nothing is attached. FreeMotion resets the position and sub-priority the motion wrote back to 0, and does nothing when there is no motion. Tests should cover that reset, the auto-scrap return value versus the queued play-end event, and the case with no factory.